Every tool's --help ends with an exit-status paragraph that each tool writes by hand. The wording has drifted between tools, and none of them says what happens on Ctrl+C or SIGTERM: unfinished outputs are removed and the tool exits by that signal. The paragraph should come out the same for every tool. Only the meaning of status 1 should differ from tool to tool, and the paragraph should cover interruption too.

Today ToolInfo carries a name and a help string, and the help string is the whole --help text. It ends in an "Exit status: 0 done, 1 …, 2 the command line was not understood." paragraph that texgen, hwl, synth, cards and soundcheck each hard-code with their own line breaks. The only part that really differs is what status 1 means. I'll add a `failure` field to ToolInfo and let RunTool print the help followed by a generated paragraph built by ExitStatusHelp(failure). That paragraph uses kExitSuccess, kExitFailure and kExitUsage rather than literal digits, and it is wrapped with the shared Paragraph helper, so the line breaks match the rest of the help.

The option-table layout helpers now in the capture tool (Wrap, Describe, Paragraph, kDescriptionColumn) need to move into a common help_text header so that RunTool can reuse them. Each tool's help has to lose its closing paragraph and pass its own failure phrase instead. soundcheck's phrase is long because of its --require clause, so the wrapping has to handle it. The capture tool's help also needs a look, since it may already end with exit statuses of its own. The shared test should check that the "\nExit status: 0 done, 1 " paragraph appears exactly once and that the output ends with "shell).\n".